The host's playlist and play windows each centre themselves with their own copy of the arithmetic, which differs from how the plug-ins centre their dialogs. The play window's copy never keeps the window inside the work area. All of them should place a window the same way: centred on its reference window and kept within the work area.

When no saved position exists, `PlaylistWindow::Place` centres on `p_.playWindow` by hand. It starts from `area`, overwrites it with the play window's rectangle if that handle is non-null (ignoring whether `GetWindowRect` succeeds), then clamps x and y into `area`. The plug-in dialogs already share a centring routine, but it works only on an existing dialog and its owner. So I will generalise it into a function that takes a reference window and a size and returns the corner. It will live with the dialogs code in a common namespace that the host can include. `Place` then calls it with the width and height it has already computed.

One thing to check: the shared helper takes its work area from `SPI_GETWORKAREA`, which is probably not the same as `area` here. I need to confirm that `area` is still needed for the size, and that the placement is still acceptable when the play window sits on another monitor. The shared helper should also fall back to the work area when `GetWindowRect` fails. A test should cover a null reference (centred on the work area), a reference near a screen edge (clamped inside), and a window larger than the work area.